Tests cannot tell whether extension code, such as the plug-in's host helpers, leaks the arrays it gets from dqvCreateDoubleScalar or dqvCreateDoubleMatrix, or the texts it gets from dqvArrayToString. The host should keep count of what extensions still hold so that tests can check every call releases everything, whether the call succeeds or fails.

Today an array from dqvCreateDoubleScalar or dqvCreateDoubleMatrix is a plain NewArray result. It can be destroyed through dqvDestroyArray, through Recycle, by the dqvArray destructor, or by a structure that takes it over through SetField. Nothing records that it came from an extension, so no leak shows up. If I counted every NewArray instead, the host's own builders such as CreateString would be counted too. Recycling also reuses small arrays, so a recycled scalar that CreateString builds again must not stay counted. That is why I mark the ArrayData itself with a heldByExtension flag and declare CountAsHeld and ReleaseHeld next to NewArray and Recycle.

ReleaseHeld has to work on an array that is being destroyed, so it takes the ArrayData and needs no memory. It must be idempotent, because both Recycle and ~dqvArray may reach the same array. The texts from dqvArrayToString get a counter too: it goes up when a text is returned and down in dqvFree, but not for a null pointer, and a failed conversion returns null without counting. Tests should check the counts after each of these: creating arrays, copying text, freeing text, destroying an array, reusing a recycled array, and a structure that takes over an array and is then released.